The session fuzzer never exercises loose typing. None of its settings documents turn it on, and the test dictionary gives no word frequencies, so the ranking that loose typing relies on is never fed. A loose-typing bug in candidate building can therefore slip through. One case matters most: the exact conversion of what the user typed dropping out of the rows. That would leave the user unable to pick what they literally typed. The fuzzer should cover loose typing, including together with number picking and with autocorrect turned off, and should check that the exact conversion is always offered.

Today the harness builds one dictionary with words, extra words and two autocorrect pairs, and it cycles through a fixed set of JSON settings documents. After each rebuild it checks a few things. The rows are distinct and non-empty, and there are as many as the session reports. The selection lies inside the rows. There are no rows without a composition or while a dari is pending. The composition matches what a fresh engine produces from the typed keys. No document sets `typing.loose`, so the loose path is never reached. The dictionary also has no frequency data, so any ranking that loose typing does by frequency only ever sees equal weights.

I am adding two documents. One turns on loose alone. The other combines loose with `typing.number_pick` and switches autocorrect off, since number picking and autocorrect both reshape the row list and could interact with loose reordering. I am also giving the dictionary frequencies. They include varied values, a 1 and a 0, and entries such as কর্ম and ঘাট that are not in the word list, so the lookup also meets frequencies for words it may never produce. I assume `write_dictionary` accepts a `frequencies` field, and that needs checking.

The new invariant says that when `mirror.settings().loose` is set and there are rows, the UTF-8 encoding of `mirror.text()` appears in `expected`. `expected` appears to hold the row strings here, but that needs a look. Checking only when rows exist keeps this consistent with the rule that there are no rows for an empty or dari-pending composition. I am extending the header comment to state the new property so the list of invariants stays complete.